Saving a sheet with a .cur suffix produces a file that is really an icon. Its header says resource type 1, and the fields where a cursor keeps its hot spot hold planes and bit count instead. Tools that go by the type treat the file as an icon. Tools that trust the suffix read a nonsense hot spot of (1, 32). A .cur export should be a real cursor with its hot spot at the top-left corner. It should still open as an image of the same size.

Non-PNG formats go through encodeWithQt, which hands the image to Qt's writer and returns whatever bytes it produced. For "cur" that means Qt's ICO writer. It writes resource type 1 at bytes 2–3. In each 16-byte directory entry after the 6-byte header, it puts planes and bit count at offsets 4–7, and a cursor reads those bytes as the hot spot. Rather than write my own cursor encoder, I'll patch the header after Qt writes it. I set the type to 2 and zero those four bytes in every entry. Fixing only the first entry would leave any later entries inconsistent.

The patch must be defensive. If the data is shorter than 6 bytes, or the type isn't already 1, I leave it alone. I only touch entries that fit entirely inside the buffer, so a short or odd writer output never goes out of bounds. The count comes from bytes 4–5 as little-endian. The fix-up only runs when the format is "cur", so .ico output stays an icon. The later check for writers that scale an oversized image still applies after it.

The suffix-routing test gets a new column with each file's expected first bytes: "\x89PNG" for PNG, "BM" for BMP, and for .cur a type of 2, one image, a 30×20 entry and a zero hot spot. Besides those first bytes, the test checks three things. QImageReader reports "ico" for the cursor, since the ICO handler that writes "cur" also reads it. QImage loads it back at the sheet's size. Cancelling still stops Qt's writers.